When a user starts an update or install, the pre-start check against the server can take half a minute on a slow link. During that time the window shows nothing about what is happening. The status line should say which package, server and folder are being checked, so the wait is understood.

Right now this file builds the confirmation text through JobConfirmationText. Nothing here describes the check itself. The main window currently calls the check synchronously from OnOK. I'm moving that call so it runs beside the window, and while it runs the window needs a line for its progress text. That line belongs next to the other request texts, declared in the header, where the window and tests can reach it. It is not something to assemble inline in the window code.

The text reads "Checking <application file> on <server label> and the folder <target folder>...". The file name, the server label and the folder all come from outside: the server, the user, or the configured server list. So each one goes through EscapeControlCharacters, the same as other user-visible texts. The server label can be empty when no current server is valid. The window passes an empty string in that case, which leaves an odd "on  and" in the line. I accept that for now. While I'm in this file I'm also joining the BuildConfirmationText call onto one line. A test should check the exact wording and that control characters in all three parts come out escaped.